Several benchmark fixtures each repeat the same setup. They generate the synthetic chart history, point the store's data folder at it, and load the range from the first broadcast up to the last one before today. The same date-stepping loop appears in every copy. The setup should live in one shared place so these benchmarks cannot drift apart.

Right now this History constructor calls bench::generateHistory with today. It then sets store.dataFolder to the SJIS form of the directory path plus a slash. It walks a date forward from firstBroadcastDate in 7-day steps while the next step is still before today, and calls fullLoad from the first label to that last one. At least one other fixture copies this block verbatim. Two more copy only the loop to compute the "last" label for their own sources. Any fix to the range logic would have to be made in four places.

I'll put the loop into lastBroadcastBefore(today) in the bench helper, and add generateAndLoad(folder, store, today), which runs generation, sets the folder, does the full load, and returns the stats. This constructor already ignores the stats, so it becomes a single call. Fixtures that need only the end date use the loop helper. The header needs a forward declaration of ChartStore.

The strict "< today" comparison has to survive the move exactly. A broadcast that lands on today itself should stay out of the range. A test should check that the boundary is unchanged and that the loaded tabs match what the old setup produced.